Trace output today writes client-supplied text, such as names and patterns, to stderr exactly as received. A control character, a terminal escape or malformed UTF-8 can therefore break a trace line or steer the terminal. Trace lines should come out as single, inert lines while well-formed text stays readable.

tb1s_trace hands its format straight to vfprintf on stderr, so whatever a client sent reaches the terminal byte for byte. I want a text-module helper that appends a NUL-terminated string to a tb1s_buf. It writes C0 controls, DEL, C1 controls (U+0080..U+009F, which includes the CSI U+009B) and each byte that is not part of well-formed UTF-8 as lower-case \xNN, and copies everything else unchanged. I build it on tb1s_utf8_next rather than writing another decoder like the event log's printable_utf8, because the header calls that function the one decoder of the library. When tb1s_utf8_next returns 0 there is no well-formed sequence at that byte, so I escape only that byte and resume at the next one. That keeps a valid character that follows a bad lead intact. A control decoded as a multi-byte sequence has each of its bytes escaped. Backslashes stay as they are: the output is meant for reading, not for round-tripping.

In the trace itself I format into a fixed buffer, drop one trailing newline, escape the whole line, and add " [cut]" when vsnprintf reports truncation. The line then goes out in a single fwrite so lines from different threads do not mix. The header comment on allocation has to mention the escaper as well. Tests should cover plain and multi-byte text, newline, CR, tab, ESC, DEL, C1 CSI against NBSP, truncated sequences, an overlong form, a surrogate, values past U+10FFFF, and a stray continuation byte.